The main window has no edit menu. Copying, copying the report as text, pasting, selecting all, clearing selected cells and clearing the whole table are not offered in the menu bar, and the table has no matching right-click menu. Add a "Rediger" menu between "Data" and "Vis" with these items and the usual keys. The table's context menu should show the same items in the same order, and clearing a table that holds data should ask for confirmation first.

Today TForm1's constructor creates the grid, wires up clipboard handling through ConnectTableClipboard, and builds the origins, effects, status bar, interval columns and the recompute-at-once module. Nothing builds an edit menu. The view menu is already assembled by separate modules, so I will follow that pattern and put "Rediger" in its own module, created in the constructor after the other modules and kept in a new Edit member on the form. Copy, paste and select-all are probably already the table's own actions and "Kopiér som tekst" the report text's, so the module should reuse those actions rather than duplicate their logic. Only the two clearing commands are new code. Using one set of actions for both the menu bar and the grid's context menu keeps the order and the shortcuts identical by construction. I am also adding GuideTable to the table setup and dropping the fixed Px(19) status-bar height, so Design.h is no longer needed there.

Edge cases: "Ryd tabel" asks only when the table holds data, and an empty table is reset without a question. "Ryd markerede celler" empties only the selected data cells. Tests should pin down the menu order Data, Rediger, Vis, Forklaring, the item captions including the separator, and that the context menu holds the very same actions. They should also cover each shortcut (Ctrl+C, Ctrl+Shift+C, Ctrl+V, Ctrl+A, Delete), each item working from its key with the table focused and from the menu, and the confirmation text and both answers.